When vorlix-ssb records IQ with --record-iq and is connected to a radio that hangs (for example a serial rig with nothing on its port, which hamlib spends many seconds trying to open), quitting loses the recording. After the window closes, the program first waits for the radio link to end. If an impatient user presses Ctrl-C a second time during that wait, the program exits without the recording in place. The recording should be complete and at its final name before any wait on the radio, so that a second Ctrl-C still leaves it.

In main, after app.exec() returns, the code first calls link.reset() and only then files->Finish(). Tearing down the radio link can block inside hamlib. A CI-V model on a serial port with no radio behind it asks something and then waits about a second for each answer while it opens, so this can take seconds. During that time the recording is still a temporary file next to its target. The existing handling of a second Ctrl-C removes temporaries and exits with status 130, so the user ends up with no recording at all.

The fix is to swap the order: call files->Finish() first, then link.reset(). Finishing the files does not depend on the radio, so nothing needs the link to still be alive. I'll add a comment explaining why the order matters. Another option is to make the link's ending interruptible, or to put a timeout on hamlib, but that is deeper work inside a library that blocks. The reordering also covers any other kind of hang in the link's teardown. The second Ctrl-C still ends the program with 130, which is fine once the file is already in place.

For the test, I need a port that exists but never answers. A pseudo-terminal master from posix_openpt, with grantpt and unlockpt called and its ptsname passed as --rig-port, gives exactly that. I'll use --rig 3073, a CI-V model. The window helper script gets a new action, int-twice, which sends SIGINT, sleeps 0.3 s and sends SIGINT again, so the second signal arrives while hamlib is waiting. I close the master afterwards.

The test should check that the log reports exit status 130 and the "holds the" message for the recording. It should also check that the file exists, has a nonzero frame count that is a multiple of kBlockFrames, and has consistent WAV sizes. Finally, no ".recorded.wav" temporary should be left. This needs fcntl.h, stdlib.h and unistd.h. The timing is probably safe, since hamlib's open should take much longer than 0.3 s.